The parsing of hexadecimal register text (trimmed, optional leading "$", 0 when it isn't a number) is copied word for word into two source files. I want one shared definition, so that the register boxes everywhere read hex input the same way and a fix lands once.

This file and the general tab each carry their own copy of HexValue in an anonymous namespace. Each copy trims the text, drops one leading '$', parses base 16 with toLongLong, and returns the result cast to int, or 0 on failure. The two are identical today, but nothing keeps them that way. I will move the function into a shared RegisterText header, include it here and in GeneralTab, and delete both local copies. DecimalValue stays local for now because it has only one copy.

Call sites keep calling HexValue by name. I still need to check that no remaining local helper clashes with the shared declaration. The shared version must keep the same rules: surrounding whitespace is ignored, the '$' prefix is optional, and invalid text such as "zz" gives 0. A small unit test should pin down those cases, along with a value wider than int that gets truncated by the cast.